The UIZoom test checks the terminal font's family against the system fixed-width font. That ties the test to the system font. If the app picks its monospace family some other way, the test compares against the wrong thing or fails wrongly. The test should check the same family the app actually uses for the terminal.

Right now `terminalFontScales` asserts that `UIZoom::terminalFont(1.5)` has 19.5 points and normal weight. It also asserts that the family equals `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. The family choice is probably moving into a shared place in Platform that decides which fixed-pitch family to use. Once that happens, the system FixedFont query is no longer the source of truth. On some platforms it can disagree with what `terminalFont` returns. Copying whatever selection logic the shared helper uses into the test would just duplicate it. So the test should ask that same helper, `FixedPitchFont::family()`, and compare against it.

The size and weight checks stay as they are: 19.5 at 1.5 and 13.0 at 1.0. Only the family expectation changes, plus the include for Platform/FixedPitchFont.h. Whether the `QFontDatabase` include is still needed elsewhere in this file is worth a look. The test now pins only that `terminalFont` uses the shared family, not which family that is.